The test that clicks a box corner outside the outline turns an X11 root point into the native window's pixels by dividing by the output scale alone. This is wrong wherever the window is maximised below a top panel, or where the scale differs. So the click is sent to the wrong place, and the test is skipped on GNOME and on KWin at scale 2. The conversion should follow the window's real size and position, so the test can run on KWin at scale 2 again.

Today the test builds its "X Y" for ClickReachesTheNativeWindow by dividing the root coordinates by Scale(). That assumes the native window starts at the output's top-left corner and that one logical pixel holds exactly Scale() root pixels. A maximised window sits below any panel along the top, so the y offset is wrong, and the scale the compositor really uses can differ from the one we assume. The native window is about to log "size W H" on each configure. I'd rather take the real geometry from that log than guess at panel heights for each desktop.

In WaylandDesktop I add OnNativeWindow(x, y). It scans NativeEvents() with sscanf for the last size line, and it throws if no positive size is found. It takes rootPerPixel as the root's DisplayWidth divided by the window width, since the window is as wide as the output. It takes the top offset as the root height in window pixels minus the window height, and it rounds x and y after converting them. The case in the test should then use this helper, and only GNOME needs to keep its skip, now for its missing pointer events. A test should pin down that the click lands at this converted point.